The headless bot-versus-bot match runner reports, for each match and as a summary, the winner and score, match length, median rally length and invariant violations. It says nothing about items. A run can finish with no violations while the item system never fires at all, so a regression in bars filling or bots using items goes unnoticed. Each match line and the final summary should also report how many items were dealt to both sides and how many were used. That gives a quick check that items take part in headless play.

Right now play_match steps the game frame by frame until there is a result. Each frame it feeds CatchWatch to count catches per rally and checks the ball and paddles against invariants. That becomes a MatchResult with the winner, time, rallies and violations. main adds these up across matches and prints a line per match plus a summary. Nothing in this path looks at g_tPlayer[i].tItems, so item activity cannot be seen.

The game probably has no per-item event counter for me to read. What I can read is state: stItem holds iItem, the item currently held, and iUsedItem, the item running now. So I count by watching for changes from one frame to the next. I follow the CatchWatch pattern and add a small struct, ItemWatch, that keeps the previous frame's held and used values for both players. A held item that shows up where the last frame had NO_ITEM counts as dealt. A non-empty used item that differs from the last used value counts as used. Edge detection like this avoids counting one held item on every frame it stays in the slot.

This method has limits I accept. If a bot gets and uses an item within a single frame, the held slot never shows it and the deal is missed. If a side uses the same item type twice in a row, and iUsedItem never drops back to NO_ITEM between the uses, the second use is missed. Going from one used item to a different one counts correctly. A held item swapped directly for another without passing through NO_ITEM is not counted as a new deal. Both players start at NO_ITEM in the watch, so an item held at the very first checked frame counts as dealt. I assume a new match begins with empty slots; that still needs a check in start_bot_match. The watch is built fresh inside play_match, so no state carries between matches.

Another option is to hook the code that deals and applies items and raise counters there. That would be exact, but it means changing game code just for a diagnostic runner. Polling from the runner keeps the change in one place and fits how catches are already counted. The counter lives in MatchResult as two ints, iItemsDealt and iItemsUsed, and count takes a pointer to the result it updates.

main needs running totals next to iViolations and vRallies. The per-match printf gets "items dealt %d, used %d" placed before violations, and the summary gets the same phrase before "invariant violations". I have to keep the format specifiers and the argument order in step for both calls. The exit code still depends only on violations. Zero items is something to report, not a failure.

To test this, I would run a few matches with items turned on and confirm the dealt and used counts are above zero and that used stays plausible against dealt. The summary totals should equal the sum of the per-match figures. With items turned off, if the options allow that, both counts should be zero. The violation count and exit status should behave exactly as before.